When the program refuses to start (no display and no script, a display that does not answer, an option given twice, or a script file that cannot be read), its message on standard error does not reliably say which program is speaking. Every refusal should begin with the program's name followed by a colon, the way command-line tools usually report. That way someone reading a log or a pipeline's combined stderr knows where the complaint came from. All of these cases should still end with status 2.

The test for a run with nothing to drive it checks today that stderr mentions "--headless" or "no display" and "no script", and that an unanswering display yields "no window can be opened" with the display named. It checks only that these phrases appear somewhere. It never checks how the message begins, so a bare message with no program name passes. The option-refusal path and the unreadable-script path are not exercised here at all. I want every early refusal to start with "Qav5_PA: ", so the speaker is clear in any log.

Alongside the substring searches, I assert the prefix with rfind at position 0. That pins the name to the very start of stderr, not just anywhere in it. For the display case I extend the searched phrase to "Qav5_PA: no window can be opened". SDL may write its own lines to stderr first, so a start-of-output check could fail there for reasons outside the program.

I add two refusals, each expected to end with status 2. The first is "--root a --root b", whose output should begin "Qav5_PA: option --root is given twice" followed by a usage line that also names the program. The second is a fresh root with "--script no-such-script.txt", which should begin "Qav5_PA: cannot read the script no-such-script.txt". The program code that prints these messages probably needs the same prefix applied wherever it refuses, and I still need to check each of those sites. The fresh-root check stays in place, so no device root is created for a run that never starts.